When a file moved aside (a journal or log beside a database or backup) cannot be moved back, the failure goes unreported. The user should be told which files are still moved aside and under what names, because SQLite may otherwise open a file without its journal.

Today moveBack walks the moves last first and calls std::rename for each, ignoring the return value. If a rename back fails, the companion file stays under its aside name, and callers go on to say "is as it was" or show an error that never mentions it. For a backup, SQLite would then read the earlier file without its journal or WAL. I want moveBack to return the moves it could not undo, and I want to mark it [[nodiscard]] so no caller can drop that list again. A separate helper, movesNamed, formats each entry as the original path followed by "(kept as" and its aside path, one per line, using native separators. That keeps the wording the same wherever it appears.

Callers have to change too. offerLeftovers appends a "Still moved aside" list to its critical message. In backup, the undo moves into the fail lambda, which adds a warning through notMovedBack, so `aside` must be declared before that lambda. The folder sync failure can no longer use fail: by then the new backup has already replaced the earlier one, so it needs its own message. A test should make one rename back fail, then check that exactly that move comes back while the others are still undone.